When the open project is merged with a newer copy on disk and both sides changed the same thing, the merge picks a winner without telling anyone. For example, a node may be renamed here and also by another computer. The user cannot find out afterwards what was kept and what was dropped. I want the status bar to offer the list of decisions once there is at least one. It should open a separate, non-modal window centred on the main window. Each decision should show the project, the node, the field, both values and which side won. Escape or a Close button dismisses the window, and it can be reopened.

Today the disk merge takes in a changed file as soon as it is noticed. The existing test in this file checks that a new node appears and that the project is marked modified. When the same field was edited on both sides, a decision is made, but nothing in the window records it in a way the user can revisit. A passing status bar message would not do, because it is gone after a few seconds. I want a lasting record: a button in the status bar that stays hidden until something is decided, and a window listing every decision.

I am choosing a separate top-level window over a modal dialog. The user should be able to keep working beside the list, and the list should keep up while it is open. frmMain gets a `cmdMergeDecisions` tool button, inserted as the first permanent widget and hidden at start. When `ProjectFiles::Decided` fires, the button shows, its text carries the count, and any open list is refreshed from `files_->MergeDecisions()`. `ShowMergeDecisions` reuses an existing window if there is one. Otherwise it creates a `MergeDecisionsWindow` with `WA_DeleteOnClose`.

The test should reproduce a real conflict. It selects "Copy" and types "Ours" into the name field. It then writes the file with that node named "Theirs" and sets the modification time an hour ahead, so the disk side is the later one. The time can only be set through an open QFile, so the test opens it read-write first. It waits up to 10000 ms for "Theirs" to appear and then expects the button to be visible. It also checks that the button is hidden beforehand.

On the window, I want to pin down that it is visible, is its own window, and is not modal. Its centre must lie within a Manhattan distance of 40 of the main window's centre. The test first moves the main window to 110,200 so the screen has room to centre without clamping. There must be exactly one row. Column 0 should not be empty; it is probably a timestamp, so I only check that it has text. Columns 1 to 6 read "Site", "Theirs", "name", "Theirs", "Ours", "the file on disk". That is probably project, node, field, kept value, lost value and the side that won. The test needs includes for QPointer, QPushButton, QToolButton and QTreeWidget, plus the new window's header.

The subtle edge case is closing. Because of `WA_DeleteOnClose`, Escape may destroy the window rather than just hide it. So I hold it in a QPointer and accept either a null pointer or a hidden window. A second click must then produce a visible window again, whether it is recreated or re-shown. That exercises the check on `mergeDecisionsWindow_` in `ShowMergeDecisions`, which probably needs to be a QPointer too so it does not dangle. Finally, the Close button must dismiss the window the same way Escape does.